The demo server has no maps web services. When the app in car mode asks for a driving route or a travel time, nothing in the demo answers. The demo should answer these requests over the demo town's streets, accept only the app's maps key, and report each request without showing the key.

Today DemoOptions has four kinds of settings. It holds the feed and page folders, the delivery-stream settings, the cloud state file, and the usage output. The server keeps members for interstitial ads and for the town's tiles (DemoTiles), but nothing answers directions or travel-time requests. I want two new options. The first is mapFolder, the town's folder; when it is empty, the server offers no maps services. The second is mapsApiKey, the single key the services accept; when it is empty, they refuse every request. The server also needs a maps_ member, forward-declared beside DemoTiles and held by unique_ptr, as interstitials_ is. The constructor only builds it when mapFolder is set, reading the map with DemoMap::read, and routes it on the server. It gets the usage output so its report lines go where the usage lines go.

Putting the key in the options rather than having the services read the settings themselves keeps them testable. A test can construct them with a fixed key and no output. Several other places change with this. The main program sets mapFolder beside feeds and pages. It takes MapsApiKey from the app's settings, never prints the key, and warns when the key is missing. Tests should pin down several things. A request with the right key gets a route along the right streets. A wrong or missing key is refused. Points far off the town, such as Bergen, are handled. Report lines never contain the key. The Norwegian duration and distance texts are probably checked too.